When a backup's read-back finds a spoilt member, the employer's earlier set in that folder is already gone. The new members were moved into place before they were checked. The error then says the copy "non è valida", and the folder holds neither a good old set nor a good new one. A backup should check every new member before anything of the earlier set moves. On failure the earlier set must stay byte for byte and restore, and the message must say so. A short disk should produce a message that names the disk and gives its figures. The set folder must also not stay locked while an error box waits.

Today the backup copies the members into the set folder under their final names and only then reads each one back. DifettoMembro decompresses the member into a temporary file, hashes it, compares size and hash with the work copy's ImprontaCopia, and opens the result again with a quick integrity check. If a medium fails after the write, the read-back notices, but the earlier set has already been overwritten. The current test pins exactly this: it spoils 001ARC09.zdt at the CopiaRiserva:rilettura point and expects "non è valida" followed by "Ripetere la copia". Nothing says what happened to the previous backup, because nothing of it survives.

The fix is an ordering problem. Each member goes to disk under a temporary name, 001ARC09.zdt.nuovo, and is flushed. The read-back runs on those files where they lie. Only when every member passes does the earlier set move aside and the new one take its place. The read-back point therefore has to fire while the members still carry their temporary names. The test spoils the .nuovo file, and the wording becomes "non è riuscita". It adds a line saying the earlier copy in this folder is unchanged. I considered keeping the old order and restoring a backup of the earlier set on failure. That takes twice the room and leaves a window where neither set is whole. Checking in place before the swap is simpler.

The read-back should also stop writing. Decompressing into the temporary folder can fail on a small temp disk even though the set itself is fine. DifettoMembro can instead hash the decompressed stream through LeggiDecompresso, which writes nothing. The reopen of the archive becomes redundant, because the bytes equal the work copy, and that copy was checked as an archive of its number before compression. The decompression error text should name the member by its final name, not by the .nuovo name. The member copy itself becomes a hand-written loop, so a read or write failure can say which file and why. The copy also needs a size check against the set folder's disk, with both figures in MB. That check covers the new set sitting beside the earlier one, since both exist at once.

There are several edge cases. In a folder with no earlier set for the employer, a failure must leave nothing of the employer behind except the label 001copia.txt, and the text must not mention an earlier set. The set folder's mark must not stay held while the failure boxes wait for the clerk, or another clerk's backup is blocked behind a dialog. I still need to check where the mark is released today and move that release ahead of the message.

For the spoilt-member test, I first delete the rows with CodDipendente above 110 from the live archive. The kept set then differs from any new one. After each failure the folder's contents, excluding the .CopiaInCorso.lck mark, must equal the snapshot taken beforehand. A restore must then bring back exactly 20 rows. A second case removes the .nuovo member in an empty new folder and expects "manca nella cartella della copia" with only the label left.

One more test starts a child process from the message hook to take the mark exclusively, and it must succeed for both boxes. A small-disk test runs in a child on a 1024-sized disk with 1.5 MB of random blob in the archive. With TMPDIR on that disk, the backup must still end in "Operazioni eseguite.". With the set folder on that disk, the clerk answers yes to the space warning. The result must then be error 61, naming the folder twice with needed MB greater than free MB, and the earlier set must be unchanged.